The test host finds a plug-in's entry point only when the DLL exports `main`. Some 64-bit plug-ins export their entry under another name, and the host cannot load those. It should accept any of several entry names and report which export it used.

Right now the PluginLibrary constructor loads the DLL and asks GetProcAddress for one fixed name, "main". Any other export name leaves `entry` null, so the host treats the library as having no entry point at all. The 64-bit plug-ins are now exported as `VSTPluginMain` too, so the host needs to try more than one name. I'll have the constructor take an initializer_list of candidate names. It returns early when LoadLibraryA fails, then tries each name in the order the caller gives and stops at the first hit. The caller decides the preference order, so the list isn't hard-coded inside the library class.

Whichever name matched goes into `foundName`. The demo's file description prints it through `entryName()`, and the header needs that member and the new constructor signature. The caller sites need updating too. If no name matches, `entry` stays null, and `foundName` stays at whatever it is initialised to, which I still need to check prints sensibly. A test should load a library that exports only the second candidate name and check both the entry point and the reported name.